The hc165_Read and CountImp read calls hand back the wrong bytes. They seem to return what was sent, or whatever an earlier exchange left behind, instead of the device's reply. The analog reads look affected the same way. Every read should decode the reply the device actually sent.

Today hc165_Read copies from lib.payload() after lib.exchange, and CountImp builds *pulse_count from p[0] and p[1]. Here p is probably the pointer used to fill the request before the exchange. The reply seems to end up somewhere other than the payload buffer, so both functions decode request bytes or stale data. The analog readers in the other file have the same fault. I will read the reply through lib.response() at each decode site instead. I could make exchange copy the reply back into the payload buffer, but that mixes request and reply in one place.

In hc165_Read the carried count is still bounded by lib.payload_length. I still need to check whether exchange sets that to the reply length. The zero-fill of the uncarried bytes stays as it is. A test should use a fake transport whose reply bytes differ from the request. It should check pulse_count and data against the reply, and check that a short reply zero-fills the remaining bytes.